The summary page, the log and the report each format the magnetic variance and the latitude on their own, using a local helper that prints two decimals or "not read" when the unit was not heard to hold the value. These three places should agree by construction, so that the wording and precision cannot drift apart.

Today this report file has its own FixedIfRead, which returns Fixed(*value) or kNotRead. The finish page has Fixed2IfRead and the log writer has RealIfRead, and all three do the same thing. Only the "not read" text and the FixedPoint call are shared, the text through the kNotRead constant in the installation values header. The rule is really "how a location value is written", and it belongs next to InstallationValues. I'll declare one function there that returns a std::string and define it in the values source file on top of FixedPoint(value, 2). The log uses std::string directly, so a std::string return suits it, and the two Qt callers wrap the result in QString::fromStdString. A QString-returning variant would force Qt into the records layer, so I won't add one.

Because kNotRead moves inside the function, the constant can go. I still need to check for any other users of kNotRead across the project. The local Fixed here stays, since the MCC rows still use it. A test should pin down that an empty optional gives "not read" and that a set value gives two decimals, including a negative value.